When a session opens with an old file already loaded, the main dialog should treat saving as already offered for that model from the start, not only after the user acts. The test suite should stop pinning Save Data details that this rework no longer guarantees.

In `MainDialog::run`, the loaded-file branch calls `applyLoadEnabling(true)` and otherwise leaves `saveOffered_` as it was. Only the fresh-model branch applies the enabling rule and sets the default title. A loaded model therefore starts as if nothing had been offered for saving. I will set `saveOffered_` to true in that branch, next to `applyLoadEnabling`, so a loaded model starts in the same state it reaches once saving has been offered. I prefer this to setting the flag later, on whichever action first touches the file. That approach would scatter the rule across handlers, and a session that only loads and closes would miss it.

The data-safety test `SaveDataOfANewModelProposesNoOtherFile` asserts that the second file request carries an empty `proposedName`. Proposal behaviour is tied to this flag, so that assertion probably no longer describes what is wanted, and I will drop it. What should be pinned instead still needs a look. The tests that remain should check that a loaded session offers the model file and never the geometry file, and that Save Data shows the saved file.